The render tool checks only Opus output against its permitted sample rates. When I ask for MP3 at a rate MPEG does not define, or for Ogg Vorbis or FLAC above what their encoders accept, the run gets started and then fails at the first write, or the file is never produced. These rates should be refused up front with a clear message that names the rates the format accepts and suggests using another format, as Opus already does.

Right now rateRefusal returns empty for every kind except opus. For Opus it compares the rate against the five allowed values and builds a message that ends with the asked rate and "(use another format)". The other formats get through whatever rate they are given. The trouble then appears late, inside the encoder. libvorbis has no encoder set-up above 200 kHz, so its first write fails. libFLAC takes rates only up to 655350 Hz. MP3 accepts only the MPEG rates from 8000 to 48000 Hz.

I'm turning the function into a switch on kind. The two list-based formats share a small oneOf helper that does a find over an initializer_list, and the two bound-based formats each get their own upper bound check. The tail of every message, the asked rate plus the hint to use another format, gets built once so all the refusals read alike. Vorbis and FLAC take a ceiling and not a list because those encoders accept any rate up to their limit. Both comparisons are strict "greater than", so 200000 and 655350 themselves still pass. The lists use exact double equality, which works for integral rates. A fractional rate gets refused, and the message shows it truncated through the long long cast. All other kinds fall to the default case and still return empty.

The header comment needs to list the new limits. Tests should check that MP3 accepts 44100 and 22050 and refuses 96000. They should also check that Vorbis accepts 200000 and refuses anything above it, that FLAC accepts 655350 and refuses anything above it, and that Opus behaves as before.